Torrent names, file paths, request values and exception texts go into the log exactly as received. A CR/LF in one can start what looks like a new log line, and escape or invalid bytes garble it. Every such value should appear on one readable line.

Today the callers hand outside strings straight to spdlog's "{}". Examples are the torrent name in save_resume, name and file in missing_files_aborter, the path and notification fields in logging_task_handler, `what` in send_exception, and the lines in settings_logger::log. Nothing filters them, so CR, LF, ESC, DEL and broken UTF-8 reach the sink unchanged. I want one helper in the text utilities, taking a std::string_view, that every such call site wraps its values in. I prefer this to a sink-level filter because our own format strings stay untouched and only foreign text is escaped.

The helper reuses the utf8_step decoder that is_valid_utf8 already uses. CR, LF and tab become \r, \n and \t. Backslash is doubled so the output is unambiguous. Other C0 bytes and DEL become \xNN. For bytes at 0x80 and above, I decode one sequence. If it rejects or ends early, only the lead byte is escaped and decoding resumes at the next byte. A valid sequence encoding a C1 code point is escaped byte by byte. The test should pin down a forged "\r\n[date] [webui]" line, NUL, ESC, C1 NEL, truncated, lone, overlong and surrogate sequences, and plain UTF-8 left alone. It should also check that every output is valid UTF-8 and contains no CR or LF.